The book view's index is only a list that can be filled in one go. Readers can't add entries from a page, remove entries they select, or see an alphabetical list. The list sorts with Qt's default sorting and not in the index order. The reader needs a working index: entries added with the right mouse button in a page, selections deleted, both lists kept in the proper index order and shown over the open book.

Today the view interface gives only SetIndexEntries. The window fills List1 with addItems and lets the QListWidget sort itself with setSortingEnabled. That default ordering is not indexBefore, so the list disagrees with the index order the book code uses. Nothing lets the controller read the entries back, insert one, learn which rows are selected, remove a row, fill the alphabetical List2, or choose which list to show. I'm widening the abstract view so the index logic can live outside the widget. I'm turning off the widget's sorting and inserting each entry at its place by binary search with indexBefore. A custom sort role on the items would tie ordering to Qt item internals, and the fake test view couldn't copy it so easily.

Some edge cases matter. Equal keys should land after the existing ones (upper bound), so insertion is stable. SelectedIndexRows must come back in increasing order. The test view has to implement every new method and keep its entries sorted the same way, with upper_bound and stable_sort. Tests should check the order after mixed adds and removes, which list is shown, and that HideLists clears it.